Looping over the results of `split_map_entry` with a range-for on `.all()` reads freed memory. The span points into a temporary `MapEntrySplits` that is destroyed before the loop body runs. This affects the table scan, `SchemaFieldIndex::first_map_or_array` and the `MapEntrySplits` test, and can give wrong map/key splits or undefined behaviour. The result should be safe to range-for over directly.

Separately, the line scanner looks up each line's first matching field even when a match from the cursor on exists. That lookup is only needed when there is no such match.

`MapEntrySplits` holds its two splits inline and hands out a `std::span` through `all()`. In `for (split : split_map_entry(p).all())` only the span is bound to the loop's range reference. The `MapEntrySplits` temporary dies at the end of the full expression, so every iteration reads a dead object. Changing all callers to store the value in a local first would work, but it is easy to forget. I'd rather give the struct its own `begin()`/`end()` and drop `all()`, so the natural spelling `for (split : split_map_entry(p))` binds the temporary itself and extends its life. I'll add a short comment on the struct explaining why. Every `.all()` caller has to move: the table scan here, `first_map_or_array`, and the `MapEntrySplits` test. Any other users of `all()` still need a look, since removing it will simply fail to compile for them.

While touching this file, the scanner calls `index_.first_match(line.path)` unconditionally before `first_match(line.path, cursor_)`. The unanchored result is only used when the anchored lookup fails. I'll fold both fallback cases into one helper, `scan_unplaced`, called only on that failure. It checks `strict_at` first and returns `undefined` under a strict schema, as both old branches did. Otherwise it does the unanchored lookup. With no match at all it skips the line. With a match it falls through to `scan_elements` or `check_value` exactly as `scan_out_of_order` did, leaving the cursor where it is.

Behaviour should be unchanged, provided an anchored match implies an unanchored one, which is probably the case. Tests should pin down the split keys from the existing `MapEntrySplits` test, ideally under a sanitizer. They should also cover, strict and non-strict, a line matching no field and a line matching only a field before the cursor.